The convolver is meant to spread long partitions' work evenly over frames so that no single frame carries a large transform. Long levels already split each transform in two, but only down to half their size. The largest level (8192-sample blocks) still runs 8192-point transforms as single units, so a few frames still bear a noticeably heavier load than the rest. I want no unit to run a transform longer than 4096 points, whatever the level. The output must stay exactly the same, and the tests should reach the largest level with four responses.

Right now a level whose block n is at least `halvedBlock` (4096) transforms its 2n-sample window as two RealFFTs of size n, one on the even samples and one on the odd. A third unit joins them with the twiddles w^k = e^(-i pi k / n). On the inverse side, `inverseSplit` separates the summed spectrum into even and odd spectra. `inverseEven` transforms the even one back and parks its second half in `halfTime`. `inverseOdd` transforms the odd one and interleaves both into the output. That caps the 4096 level at 4096-point transforms, but the 8192 level still does 8192-point ones in single units. Those units are the worst frames of the schedule, and they defeat the purpose of the splitting.

I considered two other routes. Lowering `largestBlock` to 4096 would cost many more partitions and multiply-adds on long responses. A general recursive radix split is more than I need. The bound is small: with blocks up to 8192 the window is at most 16384 points, so at most four parts of 4096 are ever required. I will replace `halvedBlock` with `largestTransform` = 4096. Each level gets `ways`: 1 if 2n does not exceed 4096, otherwise min(4, 2n / 4096). That gives two ways for the 4096 level and four for the 8192 level, while the 2048 level stays a plain transform.

The four-way case reuses the same identity in two passes. Parts 0 and 2 hold samples 0, 4, 8, … and 2, 6, …, which together are the even samples. Joining them with twiddles built for m = n/2 gives the even half's spectrum, and parts 1 and 3 likewise give the odd half. The existing n-twiddle join then produces the window's spectrum. So I will pull the mirror-and-join and mirror-and-split code into `join` and `split` helpers parameterised by m, and build both twiddle tables with one lambda.

The schedule becomes, per channel, `ways` forwardPart units, then forwardJoinPairs (four ways only), then forwardJoin. Per output it is inverseSplit, then inverseSplitPairs (four ways only), then `ways` inversePart units. `Unit::end` carries the part index. Each inverse part adds its own outputs directly: the second half of its 2n/ways-point inverse, starting at offset r with stride `ways`. That removes the need for `halfTime`, and it drops `evenSpectrum`/`oddSpectrum` in favour of `parts` and `halves` buffers.

Several edge cases follow from this. The delay-line advance used to fire on forwardEven of channel 0. It must now fire on forwardPart with part 0 and channel 0 only, or the line would advance several times per block. Scratch aliasing needs care: `join` mirrors into `spectrumScratch` while forwardJoin writes into `timeScratch`, and `split` mirrors into `timeScratch` while inverseSplit reads from `spectrumScratch`. These never overlap. In the pair passes the inputs and outputs live in `parts`/`halves`, so scratch reuse is fine there too. I will enlarge `timeScratch` by another `blockFloats`, to 2·longest + 2·blockFloats, as headroom for the mirrored and gathered data. It is probably more than strictly required, but it is cheap.

The existing matrix test with 40000 taps likely never reaches the 8192 level with four ways. I will raise it to 100000 taps, with the sparse count going from 40 to 60, so that every level is present, including the four-way one. The test should pin down that the output still matches the exact convolution across both outputs, which covers both the two-way and four-way joins and splits. The delay-line advance is covered implicitly, since advancing it more than once per block would wreck the match.